"Help" and the refusal shown when a node is not in Sysop mode both point to a fixed product web site. They should point to the README.html that ships beside the running program, so users get documentation that matches their build and works offline.

Today the header holds one fixed address, `kProductWebSite`. `Command12` opens it, and the Sysop-mode refusal prints it and opens it. Nothing in the code knows where the program lies, so it cannot name the local README. I will replace the constant with a function declared here that turns the program folder into a file:// address for README.html. Form5 gets a `programFolder` parameter and stores the result once in `helpPage_`. The parameter defaults to empty so existing callers still build, but with an empty folder the address becomes the root README. The caller that builds Form5 probably needs to pass the real folder, and that still needs a look.

A plain string join is not enough. A folder with blanks, '#', '%' or non-ASCII bytes would give a broken address. So I will percent-escape every byte except letters, digits, `-._~` and '/', and add a trailing slash only when one is missing. Tests should use a folder with a blank, expect `%20` in the URL, and check that the refusal text and the opened URL both carry it. An end-to-end test should fake the desktop opener on PATH.